A window's paint state is split in two. Its record keeps what is pending (the invalid area, erase flag, our own repaint requests, whether a paint is running or posted) and where the last paint went in Qt's backing store. The widget does the presenting. Every paint path has to look the record up again and keep both halves agreeing, and child windows that present differently cannot fit this layout. One owner should hold all of it.

Today WindowRecord carries `invalid`, `erasePending`, `selfUpdate`, `painting`, `paintPosted` and a `BackingPlace presentedAt`. It also holds the bits, row length, image size, offset and size of the widget's rows in the backing store. `WindowWidget::paintEvent` reaches back through `findWindow` to read and change these. InvalidateRect, ValidateRect and BeginPaint change them directly, GetUpdateRect and EndPaint read them, and `ensureSurface` resets `presentedAt` when the surface is replaced. All of this belongs to how a widget gets its pixels on screen, not to the window as the program sees it. Now that some child widgets become native windows painted outside Qt's paint engine, the presenting differs per widget. I am moving the bookkeeping and the backing-store place into a presenter that the widget owns. The paint calls will go through it: invalidate, validate, takePending, drewOnItsOwn, and surfaceReplaced from `ensureSurface`. Adding more fields to the record for the native case would only widen the split.

The record now outlives the state, because Qt can delete the widget first. The calls must handle a missing presenter: InvalidateRect still returns TRUE and GetUpdateRect returns FALSE. ValidateRect's rule stays: validating part of the one bounding box clears it only when the part covers it. That rule has to carry over into the presenter, which still needs a look.

Tests should pin down:
- invalidate, validate and GetUpdateRect round trips
- BeginPaint's erase flag and area
- EndPaint outside a presenter-run paint presenting the changes
- a replaced surface forgetting the old backing-store place
- calls on a window whose widget is gone